The test UnpacksArchivesBesideThemselvesAndShowsTheFolder in DownloadTaskTest is flaky. It expects the file manager log to list the unpacked flutter_win folder and then the jdk_linux folder, in that order. The file manager is started independently for each folder, so the order can vary. The test should accept either order and still require both folders.

Today the test builds one expected string: the flutter_win path, a newline, the jdk_linux path, and a final newline. It waits until the whole of fileManager.log() equals that string. Each folder probably gets its own file manager launch, and that runs on its own. When the jdk_linux launch writes first, the log has the same content in a different order, and the check fails until eventually gives up. The unpacking itself is fine; only the assertion is wrong.

I will read the log line by line into a vector, sort it, and compare it with a sorted expected vector of the two paths. "flutter_win" sorts before "jdk_linux" under the same parent, so the literal is already sorted. Comparing whole vectors still catches a missing folder, an extra or repeated launch, or a stray line, so the check stays strict on everything except order. I considered checking that each path appears in the log text, but that would let duplicates through. I need <algorithm> and <sstream> for the sort and the string stream. The failure message still prints the raw log to help diagnose a failure.